Several source files each define a file-local constant with the same generic name, such as a table name, a column list or a window caption. When translation units are combined in one build, these names clash. Each file's private constants should have distinct names so that the whole project builds cleanly that way, with no change in behaviour.

In this file, an anonymous-namespace constant `kTable` holds "read_files". `earlierReading` checks it with `db.hasTable` and returns `std::nullopt` when the database is closed or the table is missing. `rememberReading` returns early when the table is missing. Other files use the same kind of short names, `kColumns` and `kCaption`, in their own anonymous namespaces. If sources are merged into one unit, which is probably a unity or jumbo build, those namespaces merge too and the definitions collide. Renaming the constant to `kReadFilesTable` says what it holds and removes the clash. I prefer this to wrapping each file in its own named namespace because it is smaller and keeps call sites readable.

The string value stays "read_files", so neither function behaves differently. Only the two `hasTable` checks need updating here. The same clash probably also affects duplicated helpers like the read-only table cell builders, which should move into one shared header. A combined build is the real test. Beyond that, existing tests should still show `earlierReading` returning nothing when the table is absent.